Clicking the window's close button while input is held, whether by a modal message or by the GUI thread waiting on the measurement worker, is simply refused today. The close is lost, so the operator has to click again and may think the window has hung. A close that arrives during a hold should be remembered and carried out once the hold ends.

Right now operatorClosePanel returns false whenever modalActive() is true and does nothing else. Button presses, switches and text edits are all refused during a hold, and for them that is fine. A close is different, because the operator expects the window to answer. The waits in the measurement code, pauseFor and the old thread-stopped wait, call serveMessages in a loop. Input is only held while a message is actually up, so between passes the depth flickers. I want a close to be kept in order in a mutex-guarded list and delivered through the frontend's post once the depth drops to zero. Delivery should run from the event loop, not from inside leaveModal, so the panel callback never runs on the unwinding stack. It must also recheck modalActive, since a new hold may have started before the posted task runs. The list is never freed because a late leaveModal can happen during exit.

For the waits, I add a scoped holder that enters the modal state for the whole wait, but only on the GUI thread. That way remembered closes go out once, after the wait. Off the GUI thread it holds nothing, since serveMessages does nothing there anyway. operatorClosePanel still returns false when it remembers a close, so existing callers keep their meaning. I expose a count of remembered closes so tests can check the queue. post has to become a Frontend override. Tests should cover these cases: a close during a hold is delivered exactly once after leave; a hold that starts before delivery defers it again; the order of several closes is kept; and a GUI-thread wait delivers only after it ends.